In the sandbox, a question asked during a run keeps its fixture row's tag. That tag does not open the topic, company or product page whose name it shows. Replies echoed back also carry the fixture's writer picture, not the sender's current one. Every id a reply names should open what it names, so tag taps and avatars behave as they do live.

Right now askQuestion builds the new row from addQuestionjk.json's "question" record. It sets the ids and title but leaves topic_name, topic_type, topic_id and product_id as the fixture has them, whatever topic was sent. So the tag points at an unrelated page. replyEcho fills userid, replay and replaytime but keeps the fixture's userimage. I'll add a private topicNamed(name) lookup. It searches, in order, the tag detail, company and product fixtures' variants for a record whose name matches, and takes the id from a variant whose "when" has exactly one key. It returns the type, id and, for products only, product_id. A name no page has yields nothing. In that case the row shows no topic_name and keeps the fixture's other keys, rather than showing a tag that opens nothing.

For the echo, I read portraitOf under state_.mutex. The header comment needs updating. A test should walk every fixture reply, plus the rows of a question asked this run, and check that each tag and writer id opens a page showing that name.